The monkey tester's action notes build their text by passing plain C string literals ("click", "double-click", "right-click") straight into QString::arg. That conversion should be explicit, so the code builds cleanly under strict string-conversion settings. The logged text must stay exactly the same.

In clickControl and clickAnywhere, the first argument to the two-string QString::arg call is a ternary that yields a const char*. The second argument is already a QString: `what` in one case, the class name wrapped in QString::fromLatin1 in the other. The char pointer relies on implicit ASCII-to-QString conversion. When that conversion is disabled or restricted, probably through QT_NO_CAST_FROM_ASCII or a similar setting, the call no longer matches the QString overload. I'll wrap the ternary in QString::fromLatin1. That matches how clickAnywhere already converts className(), and it keeps each call a single expression.

I could instead put a QStringLiteral on each branch. That doubles the wrapping for no gain. These literals are pure ASCII, so Latin-1 decoding gives identical text.

I should grep the rest of the file for other arg calls that take raw literals, because the same settings would reject those too. A test only needs to check that notes still read "click …", "double-click …" and "right-click …" followed by the coordinates, and that the file compiles with implicit casts from ASCII turned off.